Every window the toolkit opens carries the hardcoded name "quillet" as its X11 class and has no icon. A program built on the toolkit is therefore grouped and labelled as "quillet" by the desktop, and its taskbar and window entries show a generic icon. Windows should take the name and desktop entry the program declares for itself. They should show that program's icon from the installed icon theme, and when the program is run uninstalled from its build folder, they should show the icons it bundles.

Today StartGui builds a fake argv holding the fixed string "quillet" and hands it to QApplication. Qt uses argv[0] as the X11 window class, so every program gets that class no matter what it is. No window icon is ever set. The new command-line reader now sets the application name and desktop file name from the program's own info before StartGui runs. That makes QCoreApplication::applicationName() the right source for argv[0]. Qt still reads no option from the real command line, and I keep it that way deliberately. If the reader never ran, the name is empty, and I fall back to "application" so argv[0] is never an empty string. The QByteArray and argv have to be static, because QApplication keeps pointers into them for its whole life.

For the icon I use QIcon::fromTheme with the desktop file name. The installed desktop entry and the theme icon share that name, so an installed program matches its launcher. When it runs from the build folder, the theme has no such icon. So the fallback is built from whatever PNGs exist under ":/icons/hicolor/<size>/apps/<name>.png". I iterate over the size directories instead of hardcoding a list, so each program can embed whichever sizes it has. If no desktop file name was set, I return an empty icon rather than guessing.

The header comment for StartGui needs updating to say it uses what ReadCommandLine set. A test should pin down three things. The window class follows the program's name. The fallback name holds when ReadCommandLine did not run. Embedded PNGs are picked up when the theme lacks the icon.